The icon-theme test checks each installed PNG against the source icon with a hand-written nested pixel loop. When it fails, it only reports the first mismatched coordinate and is slow on large sizes. Make the comparison concise, and have failures give Qt's usual image diagnostics.

Right now the test loads each theme file, checks that its dimensions match the folder name, and works out an integer factor as file.width() / icon.width(). It then walks every pixel and compares file.pixel(x, y) with icon.pixel(x / factor, y / factor), calling QFAIL with the folder and coordinates on the first mismatch. That is exactly nearest-neighbour upscaling by a whole factor: each source pixel becomes a square block. So I can express the expectation directly as icon.scaled(file.size()). Its default transformation mode is fast, which is nearest-pixel, and that gives the same block pattern. Then I compare it to file with QCOMPARE.

QImage equality also compares formats, so I convert the scaled image to file.format(). Otherwise a format difference, for example between ARGB32 and ARGB32_Premultiplied, would fail even when the pixels agree. One thing to check is that a whole-factor upscale with fast scaling really maps pixel indices by integer division, as the old loop did.